When the meter is measuring, the logging memory dialog should still be able to start and stop logging. Today every RML line that arrives while measuring switches the link's time-out off, so an exchange begun during a measurement (reading the logging status, a start or stop) loses its time-out. If the meter never answers, the window waits forever. Such exchanges should keep their time-out, and logging control should work end to end during measurement.

In `Sequencer::dispatch`, whenever `ctx_.app.Measuring` is set and a line starts with "RML", the code calls `timerOff()` unconditionally. It then hands the rest of the line to the measured client. That is right for the plain measurement stream. But the logging memory dialog, or a stop, can start a real exchange while measuring, and the periodic measured lines keep killing that exchange's timer. If the meter never answers, nothing fires. I'll make the `timerOff()` call depend on the link state: only when `ctx_.link.LinkState` is past `link::kLastState` does the measured line switch the timer off. For the state I'm protecting, LogingStatus, I'm assuming that check leaves the timer running, and I still need to confirm how `kLastState` orders the states. Measured lines still go to `handleMeasuredLine` in every case, so the display keeps updating. I'm not dropping the measured-line handling during exchanges, because that would freeze the readings.

A unit test should pin this down. An exchange started in LogingStatus while measuring keeps its timer across an RML line, and its time-out gives the "現在のロギング状態が取得できません" message. With the link back in Idle, an RML line turns the timer off again. I'll also add a dialog-level test started with `--measuring`. It checks that the memory list shows the "cannot fetch while measuring" text and that clear is disabled. It then checks that Send toggles "ロギング中"/"ロギングなし", that "SMD21" then "SMD20" are sent, and that there are two completion messages.